Closing the daily report puts keyboard focus on the main window's day button too early. A key pressed while the day's events are still running can step another day with the report still up. When the report opens, the keys should land on its own button, not the bare window.

Today SuljeRaportti enables the main "Torpi" window and immediately focuses its "Command4" control, the day button. Only after that does it run Tapahtumakierros, show the main window and hide the report. The event pass probably brings up other windows and takes a while, so a key press during it reaches the day button. That steps a day while the report is still open. Hiding the report also lets Qt move the focus by itself, so focus set earlier may not survive anyway. I'll move the focus call to the end, after hide(), so Command4 gets the focus last and on purpose. I'll keep the null guard on pääikkuna. The branch where the bank window is disabled stays as it is.

The other fix is about what gets focus when the report first opens. PeliIkkuna::AnnaFokus now falls back to a default control. I'll give Raportti an OletusOhjain override returning command1_, matching what the plain ikkuna window does. Tests should check two things. First, a key during the event pass does not advance the day. Second, after closing, Command4 holds the focus and the report's own button gets it when the report opens.